The hybrid-network tests pick inference algorithms by bare numbers: 13, 14, 15 and 16. Nobody reading them can tell which method each one is, or why one of them gets a looser tolerance. This also holds for the settings round-trip test that stores 16. The tests should name the hybrid algorithms they use, so readers can see which method is being checked. The list of algorithms should be kept in one place, not written out again in each loop.

Right now both EquationToHybrid tests loop over the literal list {13, 14, 15, 16}. They pass each value to Update, which sets it as the hybrid algorithm. The closed-form posterior test then uses the tolerance 0.05 when algorithm == 15 and 0.03 for the others. Nothing in the test says that 15 is message passing. So the wider tolerance looks arbitrary, and a renumbering in the library would quietly send the wrong method down that branch.

HybridAlgorithm already has named values, and I plan to use them: kMessagePassingSampling, kImportanceSampling, kMessagePassing and kWeightedSampling, in that order, matching 13 to 16. I'll put them in one constexpr array, kHybridAlgorithms, and have both loops run over it. That way the set cannot differ from one test to the other. The tolerance check becomes algorithm == HybridAlgorithm::kMessagePassing. I keep the loop variable as int, and the failure messages still stream the number, so the output stays readable. That only works if the enumerators convert implicitly to int. The use as int array elements and the comparison with an int seem to confirm they do, but I still want to check the declaration.

The settings test that calls SetHybridAlgorithm(16) should also use kWeightedSampling, so all the tests name their algorithms the same way. I also want to search the other test files for leftover literal hybrid algorithm numbers. Neither test changes behaviour: the same four algorithms run with the same 20000 samples and the same tolerances. So no new test is needed. The one thing still worth confirming is that the enumerator values really are 13 to 16, so the coverage stays the same.